The JSON benchmarks measure parsing on three documents: a one-product reply envelope, a 10,000-product reply of about 2 MB, and an array nested to the library's depth limit. None of them covers the worst case the server client can actually receive, which is the largest reply it accepts, packed with as many values as will fit. We want that case benchmarked for parsing, against the same competing libraries, so we know how long the kiosk can spend on a maximal reply and whether our parser scales at that size. Stringify benchmarks do not need this case.

Today `Document` returns one of three static strings, indexed 0 to 2: `Envelope(1)`, `Products(10000)` and `Nested(kMaxNestingDepth)`. `SetLabel` maps the same indices to readable labels. All parse and stringify benchmarks over these documents are registered with `DenseRange(0, 2)`. The largest of these documents is about 2 MB of product objects, so the bound that matters most, the biggest reply the server client will take, is never exercised. A reply at that bound with the smallest possible values gives the most values per byte, so it stresses per-value allocation and dispatch more than anything we have now.

I'll add a fourth document, built by a generator, with the shape `{"success":true,"data":[1,1,...,1]}` and exactly 16,777,201 bytes. I take that figure as the server client's accepted maximum, but the limit is set elsewhere, so I should confirm it matches before trusting the comment. The head is `{"success":true,"data":[`, the tail is `]}`, and n ones take 2n−1 bytes. So n = (kBytes − head − 2 + 1) / 2. With a 24-byte head that gives (16777201 − 24 − 2 + 1) / 2 = 8,388,588 ones, and the total is exactly 24 + 16,777,175 + 2 = 16,777,201 because the numerator is even. That fits the "8.4 million ones" in the header comment. I reserve kBytes up front so building the string doesn't reallocate over and over. Building it lives in the static array initializer in `Document`, so it runs once, on first use.

I'll register only the parse benchmarks (Varnok, Nlohmann, RapidJson) with `DenseRange(0, 3)` and leave the stringify ones at `DenseRange(0, 2)`. Stringify for this case would first need the 16 MB document parsed into a value tree, and the header states that this case is parse only. I still need to check how the stringify benchmarks get their input. If they parse `Document(which)` during setup, the range cap keeps index 3 out of that path, and building the whole static array costs only memory. `kLabels` needs a fourth entry, "largest reply", so indexing by `which` stays in bounds. The header comment gets a (d) line so the description matches the registrations.

There is no separate test for this. The checks are that the generated string's length equals kBytes exactly, that every parser accepts it (in particular that our parser isn't rejecting it for length), and that the byte rate uses the document size the way the other cases do. Running the benchmark filtered to index 3 once will confirm all three libraries parse it and the label appears.